When an inflow project is opened, real-valued fields that are very small (below 0.0001) or very large (10^15 and above) are put into their edit boxes in exponent form, such as "5E-5". When a calculation runs, the edit's text is cleaned down to digits, so the value is read back as something quite different: "5E-5" becomes 55. After opening, the project should show such values in a form that a run reads back as the same number, with the same precision, so that saved values survive a reopen-and-run.

Right now the opening code passes each real field to an edit through RealText, which is a thin wrapper over FormatGeneral. FormatGeneral uses exponent notation outside the range from 0.0001 up to, but not including, 10^15. The value stored in calc is correct, but the text in the edit is not. A later run cleans that text to digits, so the mantissa and exponent digits merge and a tiny value turns into a large one. RealText may be used in other places where exponent text causes no harm, so I leave it alone and add a separate EditRealText used only when filling edits on open.

EditRealText keeps FormatGeneral's output whenever it has no 'E'. Otherwise it formats |v| with "%.14e", giving 15 significant digits to match the general form. It joins the leading digit with the fraction digits, trims trailing zeros, and reads the exponent with atoi. For a negative exponent the text is "0", then DecimalSeparator(), then -exponent-1 zeros, then the digits. For a large exponent it pads the digits with zeros out to exponent+1 places. I build the sign separately, and I use DecimalSeparator rather than a hard-coded '.' so the separator stays locale-consistent. The DoorResist empty-for-zero rule stays as it is.

Tests should cover these cases: 5E-5 reaching the edit as "0,00005" (or with the current separator); a negative tiny value; a value of 1e15 or larger padding correctly; and an ordinary value coming out the same as FormatGeneral's. Most importantly, each edit's text read through ReadRealInput should give back the stored value.